When a data file is opened, the preview box in the open dialog ends up scrolled to the bottom of the loaded lines. Users have to scroll back up to see the header and first rows they need for choosing import settings. The preview should open showing the file's first line and first column.

SetPreview clears the QPlainTextEdit and then adds each line with appendPlainText. Appending moves the cursor and view to the end of the document, so once the loop finishes the widget is scrolled to the last line. If lines are wide, it may also be scrolled horizontally. What users need to judge delimiters and the start row is the top-left of the file, so the wrong part is visible.

The simplest fix is to reset the view once after the loop. I move the cursor to QTextCursor::Start and call ensureCursorVisible, which scrolls to the first line and column. Building one string and calling setPlainText would also work. It changes how the preview is filled, though, and moving the cursor keeps the existing loop as it is. I add the QTextCursor include. If the vector is empty, the calls do nothing harmful. A check should confirm that after SetPreview with many long lines, the vertical and horizontal scroll bars both sit at their minimum.